When the application rate in the focus drift calculation is emptied, the mass loading and concentration fields are blanked, and they stay blank when another choice (for example the number of applications) triggers a recalculation. Without a rate those two figures should keep their previous values, and the drifts should still be recalculated.

Right now recalculate() clears the messages and then blanks every entry in resultFields, edtMassLoading and edtConcentration among them, before refilling what it can. When m_rate is empty nothing refills those two, so an empty rate leaves them blank. Any later recalculation, such as one from setNumberIndex, blanks them again. The drift fields such as edtDrift3 do get recomputed, so I want to keep that general clearing in place. I don't want to pull the two fields out of resultFields, because the missing-data paths still need to blank them, such as the "no depth" case and a rate that is not a number like "1,5".

So I read the two values before the clearing loop. If the rate, after trimming whitespace, is empty, I put them back. A rate made only of whitespace counts as empty too. The later code that fills the loading and concentration from a rate should probably leave them alone when there is no rate, but that still needs a look. The existing test expected empty fields, so I update it. It should pin down that after setRate(QString()) the loading and concentration equal their earlier non-empty values, that the drifts stay filled, that no messages appear, and that setNumberIndex(1) keeps those values.